The colour-adjustment settings are the one part of the pipeline still spelled "Color". The settings struct, its decode and read functions, and the header's file name all use "Color". The workspace, tables, world access and the adjust functions all say "Colour". Callers have to remember which spelling goes where, and searching for the pipeline's colour code misses the settings. I want the settings named with "Colour" throughout, matching the rest, with no change in behaviour.

In this file, adjustColours takes a const reference to the settings held in the workspace, which is typed ColorAdjustSettings. The file and memory entry points fill those settings through readColorAdjustSettings and decodeColorAdjustSettings, pass any nonzero code to fail, and otherwise go on to adjustColours. Everything else here is already spelled "Colour", so the settings are the odd one out. I am renaming the type and both functions, and moving the header to colour_adjust_settings.h. I could leave aliases under the old names, but that would keep both spellings alive, and the pipeline is internal to the zel namespace. A clean rename is simpler. The return codes, the documented results 1005 and 1006, and the control flow in these three functions stay exactly as they are.

Every user of the old names has to follow in the same step, or the build breaks. That means the workspace header's member and include, ToneAdjuster's configure declaration and definition, including the default-constructed settings in its constructor, the settings and tone tests, and the benchmark. I still need to grep for other includes of color_adjust_settings.h and any build-system lists that name the moved files. The tests need no new assertions. They should compile against the new names and pass unchanged, which pins down that decoding, file reading, range checks and tone configuration behave as before.